The repositories hand out mutable shared pointers to the records they hold. Those are the box's own in-memory objects, so any reader can change them in place, and some repository code does exactly that. The library layer already keeps only const pointers, so it has to convert every list it loads. Repository reads should return records that cannot be modified, so that a change always means saving a new record, and callers should take those results directly.

Right now SongLibrary holds songs, tags and custom chords as QList<std::shared_ptr<const R>>. SongRepository, TagRepository and CustomChordRepository return non-const shared pointers from getAll, and SongRepository does the same from getById. Because of that mismatch, the file carries a small anonymous-namespace template, constList, which copies each element into a new const list. It is called in load, reloadTags, reloadCustomChords and both branches of removeTagFromAllSongs. The converter exists only to paper over a repository API that exposes the box's shared objects as mutable. TagRepository::save and removeFromAllSongs really do mutate those objects in place, so every other holder of the same pointer sees the change silently.

I want the repositories to return const records: getAll for all three, and SongRepository::getById too. Writes then build a fresh record with copyWith and put a wrapped copy into the box. Once the element types match, SongLibrary can assign the getAll results straight into songs, tags, chords, m_tags and m_customChords, and pass them to replaceSongs, so constList can go. I prefer this over keeping the converter because the converter only hides the aliasing; it does nothing to stop it.

Other changes follow from this. TagRepository::save becomes a plain put of the wrapped tag. removeFromAllSongs stores an untagged copy and keeps updatedAt as it was. CustomChordRepository::reorder uses copyWith on the order field. Tests that cast a box value to Song need to cast to const Song. A test should check that removing a tag leaves any song reference taken earlier unchanged, while a fresh read shows the tag gone.